In the monitor's explanation of a decision, a value changed by the touch or velocity curve is credited as "[TOUCH ***]" or "[CURVE ***]". That happens when the curve is dragged in the curve dialog and the cell keeps its "***" code. It reads as "no change" even though the curve changed the value. The explanation should plainly name the curve that acted.

DecisionText builds the explanation from the entries that decided. When kByTouchCurve or kByVelocityCurve is set in d.changedBy, it calls AppendPart with EntryName(Entry::TOUCH) or EntryName(Entry::CURVE) and the cell's code. The curve that acts, though, is the set of points in force. Dragging those points in the dialog leaves the TOUCH or CURVE cell alone, so the cell can still hold "***" while the curve reshapes the value. Printing that code is misleading. Showing a different code would not help either, because no cell code describes dragged points. So I will write a fixed label, "[touch curve]" or "[velocity curve]", through a small helper that adds a blank separator only when text is non-empty. The control, note and channel parts keep using AppendPart with their codes.

The header comment that lists the named entries has to drop TOUCH and CURVE and mention the new labels. A test should set touch curve points, deliver channel pressure while TOUCH holds "***", and expect "[touch curve] [CHANEL 005]" in the explained line.